The sequence decoder spends too long on each new slot. Advance and BestAlive look up the same recent boundaries again and again, once for every character and every grammar arc. Advance also tries every character on arcs that start from a word gap, even when none of them could beat the score already held at the arc's target node. Decoding speed matters because Advance runs once per slot. The wanted outcome is faster per-slot work with exactly the same decoded output, the same best-alive state and the same tie behaviour as today.

Advance handles one slot at a time. It first computes a likelihood for every character in the alphabet. For each character it also calls At twice: once for the boundary one character length plus kCharacterGap back, and once for the boundary one character length back. It then walks every grammar arc and, inside each arc, every character on it. BestAlive does something similar. It calls Score(end - k, g) for each node and each k below kWordGap, then Score or At at start - kCharacterGap and start for each arc and each character length. All of these offsets land in a small window behind end, yet each lookup goes through At again. At is probably not free, since it has to map an absolute slot to a kept boundary.

Both functions only look back a bounded distance. No character is longer than kLongestCharacter, and the gap before it adds kCharacterGap. So I can fetch the boundaries at end - 0 through end - (kLongestCharacter + kCharacterGap) once per call into a fixed array of that size plus one. After that every lookup is an index into the array. A null entry means there is no boundary at that slot, just as At returns null today. I want one small helper, templated on the boundary type and taking the lookup as a callable, so Advance and BestAlive fill the array the same way. In Advance I still fall back to At when an offset reaches past the window. I don't think that can happen, but a length table larger than expected should not read out of range. In BestAlive, back goes up to the longest character, so back + kCharacterGap stays inside the window, and kWordGap is far below it. The null check that Score presumably does has to move into a local accessor that returns kImpossible for a missing boundary. I need to confirm that Score really behaves this way, so that nothing changes.

The second saving in Advance is pruning. For an arc that can only start from a word gap, the best possible result over all its characters is bounded by three terms added together. The first is the idle score of the arc's from node on the previous boundary. The second is the largest likelihood of any character in this slot, which is cheap to record while the likelihoods are being filled. The third is the arc's log prior. Idle scores never fall from one boundary to the next, so idle at any earlier word-gap start is no larger than idle on the previous boundary. Shrinking any term of a sum never makes the sum bigger. If this bound is already no better than next.score[to], no character on the arc can improve the target, so I skip the whole arc.

I use <= for the comparison. That is only exact if the inner update replaces the score on a strict improvement and never on a tie. I need to check this, because otherwise tie-breaking on origins could change. Arcs that allow a character gap are never pruned, since their start score is not bounded by idle. The prune also requires previous to be non-null, so the first boundary is handled exactly as before.

An alternative is to cache At lookups globally or memoise Score. That keeps more state alive across calls than a local array that is rebuilt once per call, so I prefer the array.

Tests should decode a set of representative inputs and require the decoded text, the scores and the BestAlive result to match the exhaustive path bit for bit. They should include a case where the pruning bound exactly equals the target score, inputs near the start where nearby boundaries are missing, and the longest character with a character gap before it, which sits at the far edge of the window.